Preparing a report runs many separate statements against the database, and each one starts its own transaction. The figures can then come from different moments, and each new transaction costs a synchronous write. All of a report's reads should see one consistent moment and share a single transaction.

Today prepare(stop) runs the summary and every schedule query directly. Each Statement probably runs in its own implicit transaction, so a report with many schedules starts many transactions. For each one the engine does a synchronous write of its header and inventory pages, and the totals may not all come from the same snapshot. I want prepare(stop) to open a UnitOfWork on dm_, do the real work in a new private prepareIn(stop), commit, and return its result. The existing body becomes prepareIn, which needs a declaration in the header. The header comment on prepare() should also say that its statements run in one transaction. Wrapping each call site separately would miss statements such as the ones in f3Rows and outstandingBills, so a single wrapper at the entry point is cleaner.

There are edge cases. When stop says to halt, I still commit, because the unit may have joined an outer one that has to commit later. Nothing is written, so committing costs nothing. If prepareIn throws DbError, the commit is skipped and the UnitOfWork destructor should roll back. I still need to check that this is how it behaves. A test should show that a stopped prepare leaves an enclosing unit able to commit, and that the figures are unchanged.